The layout tests check that controls don't overlap captions and that each caption fits its box and stays inside its page. They never check two painted captions against each other. Titles, card headings and knob labels can therefore collide, for example a page title running into its subtitle, and the tests still pass. The check also uses each caption's whole box, when the real question is where the text actually lands. The tests should catch painted texts that overlap, judge placement by where the text is actually drawn, and reject text too tall for its box.

Right now the shared test header's Caption holds a box, the text, a font height, a bold flag and an optional owner control. expectPageRelations tests every control against every caption box it doesn't own. It checks that each caption box lies inside the page area, and that the string's width in bkFont fits the box width plus 0.5 px. Captions are never compared with each other. Judging by the box alone is both too strict and too loose. A wide box holding short left-justified text reports an overlap with a control sitting in its empty right half. Two captions whose boxes stack or abut are never checked at all.

I want each caption to know where its line is inked. So Caption gains a justification, defaulting to centred. It also gets a drawnArea: a rectangle of the text's width and the font height, each clipped to the box, placed in the box by that justification, then rounded out to integers. The control-versus-caption test and the inside-the-page test both move to drawnArea. A new pairwise loop over i < j fails whenever two drawn areas intersect. Clipping to the box keeps an overwide caption from spilling into its neighbours. That failure already has its own message, so I don't want it reported twice.

Now that containment uses the drawn area, something else has to guard the box itself. The width check stays against the full box width, and the message now adds how many pixels the text needs. I'm adding a matching check that the font height fits the box height plus the same 0.5 px slack. Without it, a 19 px title in a 16 px box would pass silently once drawnArea clips it. Width moves into a textWidth helper so the check and drawnArea measure the same way.

The pages are moving their painted strings into a paintedTexts() list of bk::PaintedText. MixPage and BrowserPanel are converting, and SynthPanel is computing its title and card boxes. A new captionsOf converts that list into Captions, carrying box, text, height, bold, the named control and justification across. An append helper lets a test join page texts with any captions it builds by hand. Because of this, the header has to include PaintedText.h. The field order in captionsOf has to follow Caption's declaration order, and owner comes before justification. Call sites that build Captions with four or five initialisers still compile, because justification defaults to centred. That default probably doesn't match how some of those texts are really drawn, so those tests still need a look.

The tests should pin down a few cases. Two painted texts on one page must not ink the same pixels. A knob's own caption may touch the knob it names, but no other control. A top-left-justified section name in a tall box must only claim its top-left corner. That last case is exactly what lets MixPage's card headings sit above controls without false failures.